A search thread is set up by creating it and then assigning a dozen public fields: site, query, film name, proxy settings, connection count, diagnostics, the record and terminate handlers, and a raw pointer to the session's thread registry. Forgetting one goes unnoticed, nothing stops a field from changing once the worker runs, and the thread writes error markers straight into the registry's list. I want a thread to receive its whole request and its handlers when it is created, keep them unchanged for its lifetime, and report records and error markers only through handlers. The owner then decides where they go.

Today `TSearchThread::Create` takes only the dispatcher and the site table. Everything else is poked into public members afterwards. `TSearchSession::LaunchSearch` does this, and so does the harness that times a five-site search. The session even reads the proxy file itself in the middle of that sequence. The worker then reads `SiteId`, `TimeoutMs`, `UseProxy`, `ProxyHost`, `ProxyPort`, `Connections` and `Diagnostics` directly. To report a failure it stores `Site().ErrorLabel()` in an `ErrorLabel` member on the worker thread, and a UI-thread lambda later reads it back and pushes a string into `Registry->Errors`. Records travel the same way: `CurrentRecord` is set, the UI lambda dereferences it, and then it is cleared.

The root problem is that the thread's inputs and its per-call state are mutable members shared between two threads. The thread also knows the concrete registry type. I will gather the inputs into one request value holding site, query, film, a proxy group with use, host and port, timeout, connections and diagnostics. The three handlers go into one callbacks value. Both are passed to `Create` and stored as members set in the constructor. A `Request()` accessor lets the session's status text read film and site. One alternative is to keep the fields but validate them in `Start`. That still leaves them writable while the worker runs and keeps the registry pointer, so I prefer construction-time arguments.

For error markers, I will build the full "[label - HATA]" text on the worker thread, capture it by value in the `AddErrorMarker` lambda, and hand it to an `OnErrorMarker` handler. That removes `ErrorLabel` and the `Registry` pointer from the thread entirely. The session's handler pushes into its own registry, and the harness pushes into a local one. For records, I will capture the `TSubtitleInfo&` directly in the lambda instead of going through `CurrentRecord`.

The record capture needs care. When `Abandon()` releases the waiter, `HandOverRecord` can return and the record can go away before the queued call runs. That is only acceptable because the lambda tests `Abandoned()` first, on the UI thread where `Abandon()` is called, and touches nothing when it is set. I will update the comment to say the record belongs to the thread only until the call returns. The proxy port has a similar subtlety. Previously an unparsable port left `ProxyPort` at its member default. Now the session passes `port.value_or(0)`, so I should confirm that 0 matches that earlier default.

Other code has to follow. `NewThread` takes the request and builds the callbacks: `OnRecord` keeps capturing `CurrentSearch_` so rows stay with their origin search, `OnErrorMarker` appends to the registry, and `OnTerminate` calls `SearchThreadTerminated`. `LaunchSearch` receives the proxy as a parameter instead of reading the file, so its caller has to supply it. Where that read now happens still needs a look. The registry type becomes `TSearchRegistry` and the session member becomes `Registry`, and `UpdateSearchStatus` and `ShowSearchResult` change to match. While I am here, I will give the private `Client` and `Parser` trailing underscores to match the other members.

A test should pin down four things. A failed page produces exactly one marker through the handler, with the site's label in the "[label - HATA]" form. Records reach `OnRecord` with their contents intact. Abandoning the thread during a pending hand-over invokes neither handler. A thread created without an `OnErrorMarker` handler does not crash on failure, because the lambda checks for a handler before calling it. The five-site harness should still end with every thread reporting termination.